The tape saturation stage names its data members with a trailing underscore (mode_, driveCurrent_, inHistory_ and so on). This probably clashes with the m-prefix style used elsewhere in the codebase, which makes the class read oddly next to its neighbours and invites mixed styles in future edits. I want every Tape member renamed to that style, everywhere it is touched: the implementation, the header, the block-processing code and the test's reference model. This is a naming cleanup only. Public accessors, audio output, latency and real-time behaviour must stay exactly as they are.

Today Tape keeps all of its state in underscore-suffixed members. That covers the two Biquad arrays pre_ and post_, the drive pair driveCurrent_ and driveTarget_, smooth_, lastDriven_, first_ and mode_. The antiderivative pair previous_ and previousIntegral_ belong to the same group, as do the oversampling rings inHistory_, upHistory_ and directHistory_ with their indices inIndex_ and outIndex_, the cached table pointers shape_, taps_ and antiderivative_, and the cached centre-tap value centreTap_. prepare, fetchTables, the clear functions, setMode, setDrive, jumpDrive, twice and tick all read and write these directly. Nothing is broken. The only problem is that the naming probably departs from the convention the rest of the project uses.

My plan is a purely mechanical rename: each name_ becomes mName, so mPre, mPost, mDriveCurrent, mMode, mInHistory and so on. I am not changing the public surface. mode(), latency(), driveTarget(), driveCurrent(), first(), lastDriven() and the setters keep their names and only change which member they return or assign. Renaming the accessors too would ripple out into callers for no gain. An alternative would be to leave the members alone and add a style exception, but a class that reads differently from everything around it is exactly what this cleanup is meant to end.

The rename reaches beyond Tape.cpp. The header declares the members, and the one-line accessors and setters defined inline there have to follow. The block code is the trickier part. blockSafe and runLanes reach into private state directly, and runLanes does so through small lambdas passed to section and gather (t.pre_[s], t.driveCurrent_, t.smooth_ and others). It also indexes the rings through t.inIndex_ and t.outIndex_ and reads stages[0]->shape_, taps_ and centreTap_. Every one of those has to be renamed, or the build breaks. The test's ReferenceTape class has its own members with the same underscore names. They are independent of Tape, but I will rename them as well so the reference model reads like the code it checks. Beyond these files, anything else that touches Tape's private members probably needs a search, for example friends or other tests.

Comments deserve attention. The header comment on previousIntegral_ says F(previous_) and should become F(mPrevious). Prose comments such as the one on shape_ == nullptr in tick refer to ideas rather than identifiers and can stay as they are. I will keep the arithmetic itself untouched: the & 31 masking, the +32 double writes, the window offset of n + 1, the centre tap reading directHistory at (m + 16) & 31, and the 1e-6 threshold in the antiderivative branch. A careless search-and-replace could easily hit a substring. For example, previous is a prefix of previousIntegral, so I will rename the longer names first or match on word boundaries.

Default member initialisers have to carry over exactly: driveCurrent and driveTarget default to 1.0, first to true, and mode to kOversampled. A slip here would change behaviour before the first prepare. The same applies to the fallback in tick that calls fetchTables when mShape is still null.

For testing, the existing suite is the check. The reference-model comparisons for all three modes, the latency values and the block-versus-sample equivalence should all pass with bit-identical output, because no arithmetic or ordering changes. A clean build with no new warnings, including in the cloned SIMD paths of runLanes, confirms that no stale name survived.